The stats editor and the football score console each keep their own copy of which statistic options to re-run: the lower third's game, season and bio, and the bar's six statistics. The two copies already differ in small ways and can drift further. The console itself should own the rule for re-running whichever stored-figure option is on, so that both the editor's refresh and a player change behave alike.

Today StatsEditor::RefreshConsole keeps two file-local name arrays. It reads rbtn_lowerthird to pick one of them, then calls ScoreConsole::RunOn on the first radio that is on. The football console's RerunOption has its own lambda and lists. Its bar list also starts with rbtn_custom, and it only looks at the bar when rbtn_dropdown is on. I will move the lookup into a public ScoreConsole::RerunStoredOption, with the arrays as function statics, and reduce RefreshConsole to a guarded call: console present, visible, not closing. The typed Custom lines are left out on purpose, since the editor must never rebuild them.

Football still needs its Custom case. The bar's Custom should start again empty when the player changes, so RerunOption runs rbtn_custom when Custom and dropdown are both on, and otherwise falls back to the shared method. One difference to check: when lower third is off and dropdown is off too, the old code ran nothing, but the shared method tests the bar options anyway. Whether that state can occur still needs a look. A test should pin down that the editor refresh never touches a Custom line, and that a football player change clears the bar's Custom but keeps the lower third's.